A network camera (or a video file) is stored with a frame size of 0, meaning it is watched at its own size. Each refresh then sees the actual frame size differ from the stored 0 and rebuilds the camera's pipeline, where it should simply start. A refresh should only rebuild when something the user asked for has actually changed.

Today DecideRefresh returns Rebuild whenever the device name, the frame width or height, or the capture rate differ from what the CCamera holds. For a network camera the document now stores m_videoSizeCx and m_videoSizeCy as 0, and the source bin delivers frames at the camera's own size. The width and height comparison can therefore never match, and the camera is torn down and rebuilt on every refresh. That is costly, because a network source starts without blocking and only learns its format later. The fix is to treat a size of 0 as "any size": when either stored dimension is 0 or less, I skip the size comparison.

I keep the device-name and fps checks as they are. The fps value is also passed through to the network source, where 0 means the camera's own rate. I don't special-case a rate of 0 here, because only the size is declared "own" by the document.

A test should check three things. A stored 0×0 with any reported frame size yields Start. A stored 0×0 with a different device or fps still yields Rebuild. A stored non-zero size that differs from the frame size still yields Rebuild.